This source file's formatting no longer matches the rest of the project. The includes are in no useful order, so headers from one area are scattered among the others. Many statements and signatures are wrapped at a narrower width than the project now wants, while one condition in ClickedAt runs past the limit. The result is noisy diffs whenever the formatter runs. I want the file, and the other canvas and panel sources, brought into one consistent style: includes sorted, lines filled to the wider width, and no change in behaviour.

Right now the file mixes styles. The include block puts KivBlend.h and KivCanvas3D.h first, KivMath.h among the attribute headers, Tree.h and TreeConnection.h among the node headers, and View3DOptions.h at the end. That is not alphabetical order and not grouped by directory. The body wraps at a narrower column than we now use. Grown, GetHandleCursor and a few signatures such as GetTrianglePoints, DrawShadowShape and DrawShapeStyle are split across lines even though they fit on one. The ClickedAt condition that checks FImageAlignment against iaCenter is a single line that is too long.

The cause is a change of target style, not a bug. The formatting rules now ask for sorted includes and a wider line limit, and this file was last formatted under the old rules. The canvas implementation, the TKivCanvas3D header and the panel source have the same drift. I'll handle them together so one formatter pass leaves everything stable.

I'll run the project formatter over the whole file instead of editing lines by hand. A manual edit would fix the obvious spots and miss others, and the next automatic run would then produce another noisy diff. Letting the tool decide also covers the cases that go in the other direction. Short one-statement bodies like Grown and GetHandleCursor collapse onto one line. Moved stays split because it is too long. The over-long ClickedAt condition gets wrapped, with the assignment moving under the if. Ternaries and calls such as the Pen selection in DrawSelectionOutline and the PlaceShapeImage call in PlaceImage are re-broken at the assignment, following the tool's own preference.

The main risk is include order. Sorting alphabetically moves contract/KivBlend.h and qt/KivCanvas3D.h below the attribute headers, and moves kiv/tree/Tree.h ahead of the node headers. If any of those headers quietly relied on something included earlier, the build will break or, worse, pick up a different overload. I need to check that each moved header is self-contained, probably by building every affected translation unit. Nothing else should differ. Every token stays the same, and only whitespace and line breaks change. That includes the rounding and the multiplication by 0.01 in CrossBoxClicked and the Moved offsets in DrawShadowShape. I'll review the result to confirm no comment got detached from the line it describes, such as the ones above the ClickedAt picture test and the shadow transparency scope.

Beyond this file, the same pass belongs on the other sources that share the style: the TCanvas3D implementation, the TKivCanvas3D header, and the panel source with CalcChartRect and Resize. Other files in the tree probably need it too, and I'll check which ones the formatter still touches. Doing them all at once keeps later diffs clean.

For testing there is no new behaviour to cover. The existing tests for shape drawing, hit testing, handle lookup and cross-box clicks should pass unchanged, and the whole project should build cleanly with the new include order. The most useful check is idempotence: running the formatter a second time over these files should produce no changes. That confirms the style rules and the files now agree.